The README test that checks the console-mode table against the program pulls in std::regex just to find each code span's leading `--word`. That is heavy for such a small scan. The test should keep its exact behaviour without depending on the regex library.

Right now the test builds a `first_word` regex, "`(--[a-z-]+)", and walks every match in each table cell with sregex_iterator. It takes the capture as the mode name, asks find_console_mode about it, and records the mode in `listed`. A cell like "`--act undo --entry <n>`, `--log`" therefore yields --act and --log but not --entry, because only text right after a backtick counts. I want the same result from plain string searching, so the <regex> include can go.

I'll loop over cell.find("`--"), each time resuming one character past the last hit. The word ends at find_first_not_of over lowercase letters and hyphen, searched from just after the backtick. If the span runs to the end of the cell, that returns npos, and the substr length then overshoots, but substr clamps it. Since the scan starts past the backtick and takes only letters and hyphens, the word always begins with "--", just as the capture did. A comment with the example cell keeps the first-word-only rule visible.